Filling the repository explorer's list is slow when a node has many entries. Each row is attached to the view as soon as it is created, so the view does layout work once per row. The list should populate in a single step, so that large repositories open quickly.

Right now AddRow builds each QTreeWidgetItem with m_list as its parent. That attaches the row to the tree immediately, and every insertion makes the view update its model and layout. UpdateList already turns off setUpdatesEnabled around the loop, but that only holds back repainting. The per-row insertion work still happens. With many entities this adds up to a cost roughly linear in rows, with a large constant, and probably worse. A better way is to create the items with no parent and collect them in a member list, m_pendingRows. At the end of UpdateList I hand the whole list to addTopLevelItems in one call and then clear it. The rows must stay in the same order as m_rows, because the code probably maps rows to records by index. Appending in AddRow keeps that order.

Other things need checking. m_pendingRows has to be declared in the header. Anything else that calls AddRow outside UpdateList would now leave rows pending and never shown, so those callers need a look. ClearList should probably also drop any leftover pending items. A test should confirm that after UpdateList the top-level item count and order match the records.